When a file that is not a film reaches the player, the user often gets no word about it. This happens when the file is empty, full of other bytes, a picture, or a folder named like a film. It can come in on the command line, through Load, or by drag and drop. The player just stays as it was, and the user cannot tell what went wrong. Every way in should show one error box naming the file as an invalid file format. A picture read from its start is the one exception: it is reported as a damaged film. Afterwards the player should stay stopped with no segments, and Load should still be available.

Right now ReadFilm gives up silently when the segment count it reads is zero or negative, and 0xA5 filler gives a negative count. LoadAppendedFilm also returns false without a word when the file is shorter than four bytes, when its trailer cannot be read, or when the trailer's length is out of range. That covers a film named on the command line whose end holds no film. An empty file read from its start fails ReadFully, so it is reported as a film whose segment count is cut short, which is the wrong message. A folder probably behaves the same way, but I still need to check what the stream returns for it. The format has no signature. So the only signs of "no film" are reading nothing at all, a count of no segments, or a directory that yields no segment while reporting no damage and no warning.

I will report these cases with a single not-a-film message built from the WrongFile text and the stream's name. A short read of one to three bytes stays as damage, because that is what is left of a real film. LoadAppendedFilm needs a way to know whether the user named the file. The player's own executable carries no appended film and must stay silent, while a file named on the command line must be reported. So the caller has to say which case it is, and the command-line path probably needs to pass that along.

In the MainWindow test I want four files: an empty one, 300 bytes of 0xA5, a minimal PNG, and a folder called folder.qxf. Each must go through all three ways in. The command line reads through the trailer, so it always shows "Invalid file format: " plus the path. Load and drop read from the start, so the PNG's first bytes make a directory longer than the file. That case must show "The film is damaged: its directory is cut short." Each attempt must show exactly one box captioned Error, leave no segments and the state Stopped. After the command-line attempt, the test also checks that LoadAllowed is set and the first File menu entry is enabled.